The tiny-asset check for the middle modules keeps two separate lists of the same pairing. Each case names an image object and also spells out its file name, and nothing ties the two together. If an entry pairs one image with another asset's name, the test still passes, but the failure it reports names the wrong asset. I want each case to give only the asset name and its set-up function. The image should come from the project's asset table by that name. A name that is missing from the table should fail loudly.

Right now MiddleModulesRefuseTinyAssets walks a table of cases. Each case holds a pointer to an Image global such as &BrainbugImage, a file name such as "brainbug.img", and the init function that loads it. The test shrinks that image to a 1 x 5 block asset with makeBlockAsset, expects the init to exit with code 1, and compares the log with "Asset <name> is 1 x 5; it must be at least 2 x 2". The image pointer and the name are typed in side by side, so a mismatch between them goes unnoticed as long as the init still trips on the image. The expected log line would then name an asset the case never shrank, and the test would be checking a message that is not the real one.

The project already keeps an AssetTable whose entries pair a name with an image pointer. That table is the real mapping the loader uses, so it should be the single source. Each case will keep only the name and the init. I will look the entry up with std::find_if, comparing with std::strcmp because the name fields are C strings. Then I pass *entry->image to makeBlockAsset. For that I need <algorithm> and <cstring>. The case struct can become an anonymous const struct, because nothing else refers to it.

I considered building the expected names from the Image globals, or going the other way. AssetTable already expresses the relation, though, and duplicating it inside the test is exactly the problem. I still need to check that AssetTable and AssetEntry are visible from the headers this test includes, and that the name and image fields are spelled that way.

One edge case is a name that is absent from the table, for example a typo or a renamed asset. The lookup would then return end(), and dereferencing it would crash. So I use ASSERT_NE against AssetTable.end() and stream c.name, which stops the test with a clear message. The cases where two assets share an init stay as they are: form3 and form4 with initForms, zifri and curve with initZifri, welle and brain with initWelle. Each of those shrinks only its own asset after makeMiddleAssets resets the rest. The test continues to pin down the exit code and the exact log line per asset name.